When an alert rule fires on a message in the log view, nothing stays on the text to show where it happened. Once the alert is gone, the user has to scroll and search to find the line. Alerted messages should leave a mark on their first line, and the user should be able to step forward and back through the marked lines that are currently shown. Marks must stay on their own lines as new text arrives and old lines are trimmed from the top. They should disappear with their lines, and they should all be cleared when the whole text is replaced.

Today `AppendLine` splits incoming text on line breaks and appends each part to `store_`. A part goes into the last line if that line is empty, or into a new line otherwise, and `shown_` is updated for it. Nothing remembers which line began the most recent message, so a rule that fires after the append has nothing to attach a mark to. I will record the line id of the first part, where `start == 0`, as the last message's id. I compute it from `store_->FirstLineId()` plus the same index the append uses, so it matches the line that actually receives the text.

I will keep marks as line ids in an ascending vector rather than as row indices. Rows shift every time old lines are trimmed, so index-based marks would need rewriting on each trim. Ids stay put, and converting back to an index is just a subtraction from `FirstLineId()`. Ids of trimmed lines are pruned lazily, only when a new mark is added and the front id is below the first live id. Because of that, every lookup has to tolerate stale ids. Stepping backward stops at ids below the first line, and stepping forward stops at ids at or past `first + LineCount()`. Marking is guarded so that two rules firing on the same message, or a mark for an id not newer than the last one, adds nothing. This also keeps the vector sorted for the binary searches.

Stepping must skip lines that filtering hides. Both directions walk outward from the current line and return the first id whose index passes `IsLineShown`, or -1 if there is none. Backward stepping returns -1 for line 0 or less. Replacing the text clears the marks and emits the new change signal, but only if there were marks to clear. The header needs the declarations, the vector, the last-message id and the signal. Whatever draws marks beside the text and binds the navigation keys still needs a look. So do the callers, which should call the mark function only after something has been appended.

Tests should check several things. A mark stays on its line across appends and trims. A trimmed-away mark is never reported. Marking the same message twice leaves one mark. Next and previous skip hidden lines and return -1 at either end. Replacing the text clears the marks and signals the change.